The file layer the conversion uses can only read a file or create one from empty, which is not enough to update a file where it lives. It cannot write into an existing file without emptying it, cut a file to a length, or read and restore its permission bits. It cannot tell which file a symbolic link finally names, so replacing a linked output would probably replace the link itself. Nothing stops two conversions, even in one process, from working on the same output at once. These abilities are needed, with the same errno reporting as the other operations.

Today the IFile interface offers read, write, seek, size, sync and close, and IFileSystem offers OpenRead, Create (which empties an existing file), Delete and Rename. Every call returns 0 or an errno. There is no way to open an existing file for writing at its start with its bytes kept. There is also no truncate, no access to the mode, no link resolution and no mutual exclusion. I am adding Truncate, Mode and SetMode to IFile, where Mode gives only the 07777 bits. I am adding OpenWrite, FollowLinks and Lock to IFileSystem, plus a small IFileLock whose destructor releases the lock.

OpenWrite must never create the file, so a missing file gives ENOENT. It must fail as the system refuses a writer, so a folder gives EISDIR. FollowLinks works on the last component only. It follows links up to the system's own limit and returns ELOOP when a chain reaches it. A link's relative target is resolved against the link's own folder. A dangling link, or a path that is no link, yields the path where it points, and the result is always absolute.

For Lock I choose flock over fcntl record locks. fcntl locks belong to the process, so a second holder in the same process would silently share the lock. flock conflicts between separate opens, which gives EWOULDBLOCK against any other holder. On release the file is unlinked before it is closed. Because of that, a process that opened the file meanwhile and then got the lock must check that the name still refers to its open file. If it no longer does, it retries. A file left behind by a holder that died is just locked again, and a missing folder yields ENOENT.

The POSIX implementation and the fault-injecting wrapper both need the new calls. The wrapper forwards the file methods, records OpenWrite under its own verb, and lets Lock fail on an injected Lock or Create fault. Tests should pin down several behaviours: a second holder is refused until release, the lock file is gone afterwards, and a stale file is relocked. OpenWrite should give ENOENT for a missing file and EISDIR for a folder, keep the bytes it does not overwrite, and work together with Truncate and SetMode. FollowLinks should resolve a chain that mixes relative and absolute links.